Restoring a scheme pack (.TSC) today writes whatever scheme files the pack holds, as long as their names are allowed. A pack with no status or scheme file, an empty one, or one the program cannot read is still restored. The next restart then fails with the old scheme already gone. A pack can also set output paths that point outside the program folder, so the first draw overwrites a file there. Unreadable packs should be refused with "Bad pack file!" and nothing changed. Output paths that are not plain file names should fall back to the default, and the user should be told.

Right now `RestoreScheme` only screens names. `SchemePackName` maps each stored name and refuses anything that is not part of a scheme, and `FilePack::Extract` then writes the rest into the program folder. Nothing checks that a status file and a scheme file are present, or that they decode. The existing restore tests show this: they pack literal bytes like "new status" as the status file and expect a successful restore. Those packs could never be loaded after the restart. The settings window test "PackThatCannotBeRestoredRestarts…" even expects a restart after a pack that is plainly junk.

I want to check the pack before anything is written, using the program's own decoder. I'll read just the status and scheme entries with `FilePack::ReadFiles`, then have a scratch `TumoStatus` with both folders set to the target run `DecodeFiles`. This beats a hand-written format check because it accepts exactly what the program will later load. That covers a scheme with no levels, NUL bytes, an empty file, and a status with trailing bytes after it. If an entry appears twice, the later copy is the one that counts, so a good scheme followed by a bad one must be refused. A pack that does not exist stays silent. A bad one shows `StoreTexts::BadPack()`. I'll expose this as `CheckSchemePack` so the settings window can refuse before restarting, and `RestoreScheme` will run the same check itself, which is why the tests expect the message twice.

The bytes that are checked must be the bytes that are written. Reading the pack a second time inside `Extract` could pick up different contents, so `Extract` will take the checked contents and write those in place of its own copies of the status and scheme entries.

The output paths are fixed in the scheme bytes themselves rather than by decoding and re-encoding. `OtherOption::ResetForeignOutputPaths` walks the head of the record in the order `Serialize` reads it and replaces only the spans of the two path strings. Every other byte stays as it was, and I can test for that exactly by comparing with a scheme encoded with the expected paths. A path counts as plain by `IsPlainFileName`. It fails if it is empty, ".", "..", or contains a backslash, a slash or a colon. That catches "..\\x.txt", "/tmp/x.txt", "C:x.txt" and "sub/x.txt". When anything is replaced, the user gets `StoreTexts::OutputPathsReset()`. This rule applies only to packs. A path the operator sets and saves through `SaveAll` must come back unchanged, and a test should pin that down.

The existing restore tests now need real encoded files. A helper builds a `TumoStatus` with one level and number 4 taken, encodes both files, and returns them as pack records. In the test for extra files, the good pack already holds a default scheme, so the extra becomes just a second `b.TumoScheme`. The disk-full test can't count writes any more. I'll key the failure injector on the staged name ending in "/3", which is probably the status file's staged slot. Its final check changes to "not the old status", since the new status is encoded bytes. The listing after a rollback also has to include `default.TumoScheme`.

In the settings window, a bad pack (junk or empty) should show the message, not restart, and leave `default.TumoScheme` and the pool as they were. The restart-after-saving path still needs a test. I'll use a real backup and force the write to fail with an injector matching ".restore".